When the window is shown at double density, the skin and its drag area are scaled, but there is no check that buttons take clicks over their scaled area too. If they don't, clicks on the visibly enlarged buttons are missed. I want that behaviour covered by a test. I also want tests that need xdotool to fail, not quietly skip, when the environment requires them.

The high-density fixture already checks that the window is twice its size and that dragging in the scaled drag area moves it. That drag test uses xdotool and calls GTEST_SKIP when xdotool is not on PATH. Nothing yet checks button hit areas at 2x. The minimise button sits at 331, 26 and is 16 by 16 on the skin. To prove its hit area is scaled, I'll click at (331 + 12, 26 + 12) times kScale from the window's top-left. That point lies inside the doubled button but outside the unscaled square at 1x coordinates. A click mapped at 1x would miss. A scaled click should hide the window.

The test moves the mouse with xdotool, sleeps briefly so the pointer settles, then clicks. It asserts that the command succeeds, then waits up to 3000 ms for m_x->IsViewable to turn false, with a message if it never does. I'll switch both xdotool guards to SKIP_OR_FAIL so a missing tool can be made a failure where it matters. I expect that macro lives in a shared helper, which I still need to check or add. I probably also need to confirm that IsViewable exists on the X helper and that minimising really unmaps the window, not just iconifies it in a way that stays viewable.